The folded layout and the split layout each set up the two disk stacks with their own copy of the same placement logic. That logic covers the stack spacing derived from disk height, disk distance, diameter and tube curve, which disks go left or right, and each disk's height. The copies can drift apart, so a fix to spacing or stacking made in one layout can silently miss the other. I want a single place that decides where both stacks stand. Both layouts must keep producing exactly the same disk positions and orientations as today, each with its own slot counts.

Right now `LayoutFolded` and `LayoutSplit` each place the disks inline. Both compute `pitch` as disk height plus disk distance. Both compute `half` as half of diameter plus distance, plus `pitch * (1 + tubeCurve)`. Both then loop over strands 1 to `nStrands`. Disks with index below `S = settings.splitAt` go to x = -half, at height `(S - i - 1) * pitch`. The others go to x = +half, at height `(i - S) * pitch`. Each disk gets `InitDisk` with the diameter and height, and the final argument is 1 on the left and 0 on the right. The only difference between the two loops is the slot count. Folded passes the same `nSlots` to both sides, and split passes `slotsL` or `slotsR`. The comment explaining why the stacks stand so far apart lives only in the split version.

The trouble is plain duplication of geometry that must agree. If the gap formula or the z offsets change in one layout and not the other, the folded and split models stop lining up for no good reason. Rotation searches elsewhere also rely on the right rim facing the left one at a given slot. So I want one helper in the anonymous namespace that takes the model, the settings, and the left and right slot counts, and places every disk.

I considered a narrower helper that just returns the centre for strand i. It would still leave each caller looping over disks and choosing between left and right. The full loop is what repeats, and the slot counts are the only parameter that varies, so taking `slotsL` and `slotsR` covers both callers cleanly. Folded passes `nSlots` twice. I'll move the spacing comment onto the helper and extend it to say which stack rises and that disks S - 1 and S sit at z = 0.

The arithmetic has to stay identical. That includes the `double(S) - i - 1` cast order and the loop running to `model.nStrands`, which is what `nDisks` held in folded. `nDisks` is no longer needed in folded, so I'll drop it there. Both callers still use their local `left` lambda and `S` later, for slot assignment and rotation, so those stay. In `LayoutSplit`, `nDisks` may still be used further down, so I keep it and compile to check. `pitch` and `half` leave both functions. I need to confirm nothing below in either function still reads them, and if something does, it should call a shared value or recompute.

For edge cases: with S = 1 every disk is on the right, and with S greater than `nStrands` every disk is on the left. The helper behaves exactly as the loops did in both cases. Disks are indexed from 1, so `model.disks` is probably sized `nStrands + 1`, and I'm not changing that assumption.

For tests, I would pin down the output of both layouts. For a few knots and several split points, every disk's centre, slot count and orientation flag should match what the current code produces. One check in particular should confirm that disks S - 1 and S both sit at z = 0 on opposite sides. Another should confirm that the x separation equals twice `half` for a nonzero tubeCurve.